The recovery test for a disk filled by a restore covers only one clean start. Nobody checks a start that dies after it frees space but before the copied file is back in place. The next start must still restore the files from their copy so that no data is lost.

In AStartOnADiskTheRestoreFilledPutsTheFilesBack the disk is filled until Free() drops below 8192. Then a single Start() is expected to report PutBack and leave LiveBytes() equal to before. That shows one uninterrupted start works. It says nothing about a crash partway through that start. The dangerous moment is after the start has released the room it needs and removed the file at `cut`, but before the copy is renamed back. If a later start read the missing file as a finished restore, or as nothing to do, the data would be gone.

I will use the existing DbRestoreOptions failFlush hook to reach exactly that moment. Inside RunInChildUntilKilled, FinishInterruptedRestore runs with a hook that sends SIGKILL to itself when the flushed path is DbFolder() and `cut` no longer exists. The hook returns false otherwise. Afterwards I assert that `cut` is absent, which proves the kill hit the intended window. The existing Start() check then pins down that a restart still yields PutBack with identical live bytes. If it fails, the restore path probably needs a look.